The formatting in this file drifts from the project's house style. One short template function is written on a single line, and the trailing comments in the Converter struct are not aligned. This makes diffs noisy whenever the formatter runs. The file should match what the formatter produces, with no change in behaviour.

The function bytesPer<N> returns N * count. Its body is packed onto the same line as its signature, and other multi-line function bodies in the code use braces on their own lines. In Converter, the trailing comment after vectorNeedsSse starts two columns earlier than the comment after sweepInput. So the two comments do not line up, which a comment-aligning formatter would flag. The other files touched alongside this one get the same treatment: long signatures are wrapped, short one-liners are expanded, and comment columns are realigned. This file is probably part of a sweep to make the tree clean under the formatter.

I'm only reflowing whitespace. bytesPer keeps its signature and return expression, and the Converter members keep their types, defaults and comment text. I'm not renaming anything or touching logic. Nothing new needs a test. The existing converter tests should still build and pass unchanged, and a formatter check on this file should report no differences afterwards.